The stage-frame test helper packs the source planes once, when it is built, and never again. A test that changes the source afterwards encodes from stale planes. The frame driver packs them right before each encode. The helper's encode should do the same, so tests see what the renderer sees.

Right now the StageFrame constructor calls PackSourcePlanes over rows 0 to height, and only after that points ctx.source_planes at the buffer. Encode just runs EncodeRows over the frame. So the packed planes reflect whatever the source was at construction. Any later change to it never reaches the encode, although EncodeRows reads from those planes. That hides mismatches when a test compares the encode with vhs_encode_pixel, or with the band-split render. That render path now packs its own source buffer before EncodeRows too.

I could leave repacking to each test, but forgetting it fails silently. Instead I'll have Encode pack first, always over the whole frame from 0 to ctx.height_px into ctx.source_planes. I'll also keep a PackSource method for a test that needs the planes without encoding. Packing twice is harmless because it rewrites the full buffer. The batch-versus-pixel test should pin down that every pixel of the encode equals the pixel function, across several looks.